When deciding whether an existing signed manifest can be kept in place, the check ignores the target's code page. Paths in the manifest should be read the way launchers on Windows with that code page read them, so that in-place signing is neither wrongly chosen nor wrongly refused.

Today DecideSigning builds the signed text with the code page, but it calls SignedManifestInPlace(tree, text, *key) with no code page. Whatever compares the manifest's paths against the tree therefore cannot know how the launcher decodes their bytes or folds case. Non-ASCII names will probably be misjudged, and the decision between kInPlace and kAnew will come out wrong for them. I plan to pass the code page through. The manifest code should take a PathReading that pairs the code page with a decoder and a case-folding rule. This header gets a ReadingOf(CodePage) beside EncoderOf. It decodes with NameOfCodePageBytes and folds with platform::UpperCaseAsFileSystem, which keeps the manifest module independent of code page details, just as ListNameEncoder does.

SignedManifestInPlace's signature and its callers need to change too, along with the include of release_manifest.h. Tests should pin down three cases: a manifest whose non-ASCII path bytes are valid in one ANSI code page but name a different file in another, a name that differs only in case, and bytes that don't decode, which should fall back to signing anew.